Some free functions in the code start with an uppercase letter, such as PictureFor, PageContentFor, IsUnitLabel, InstallFontSubstitutes and RenderPagePicture. They look like type names, which clashes with the lowerCamelCase convention used elsewhere. The main window class is called Main, which says little. Names should follow one consistent convention so callers and tests read clearly.

Today this test reaches the introduction picture through PictureFor and builds the window as a Main. The other tests do the same, and some of them also call PageContentFor, IsUnitLabel, PictureTextInReadingOrder, InstallFontSubstitutes and RenderPagePicture. Capitalised free functions read like constructors, and "Main" is vague next to PageWindow. I want the functions to start with a lowercase letter and the class to be MainWindow. A type alias or forwarding wrappers would keep both spellings alive, but that would defeat the point of having one convention. So I rename the definitions and update every caller in the same change.

This file needs only two edits. baselineOf calls pictureFor, and the fixture holds and creates a MainWindow. The constructor that takes a printer must keep its signature, because the printing test passes one. Behaviour does not change, so the existing tests are the check. They have to build and pass once their calls use the new names. I still need to search the rest of the project for leftover uses of the old names.